When the main window opens a folder or a link, or when the cover search dialogs need the desktop, the controllers reach for a global desktop singleton. A test that builds the main window therefore cannot see or intercept those calls. Real folders or browser tabs may open while tests run, and the test cannot check what was asked for. The wanted outcome is for the main window to take the desktop the same way it already takes the file chooser, HTTP client, clipboard and server probe. Callers, tests in particular, can then supply their own desktop, and the real one is used only when none is given.

Today WorkspaceMenuController calls Desktop::instance() in two places: in its openOrSayMissing helper, for the style, movie and site folders, and in openSiteLink. ProjectCommandsController calls it in openSelectedFolder. CoverController dereferences Desktop::instance() to pass a desktop into the page-fetch and browser search dialogs. Every other outside dependency already arrives through WindowSeams. QtSeams fills in any member that is null with a real implementation and keeps ownership of that fallback in a unique_ptr. Desktop is the only one that skips this path, so a window test has no way to record or stop folder and URL opens.

I want to add Desktop to that same pattern rather than give Desktop a settable global. A settable global would leak between tests and keep every controller hidden behind a static. In QtSeams, when m_seams.desktop is null I will create a QtDesktop, keep it in an m_desktop unique_ptr next to the other fallbacks, and include its header. wireWindow will then pass *outside.desktop to ProjectCommandsController, WorkspaceMenuController and CoverController, each of which takes a Desktop& and stores it as a reference member. openOrSayMissing will take the desktop as its first argument, so its three callers change too. I am assuming QtDesktop offers the same openFolderOrSay and openUrlOrSay behaviour the singleton gave. I should check whether anything else still calls Desktop::instance() and whether that singleton can be dropped afterwards.

The fallback's lifetime needs care. QtSeams is parented to the window and owns the fallback, so the references the controllers hold stay valid for as long as the window does. The window test fixture will declare a RecordingDesktop and hand it in through WindowSeams. A test should trigger opening the project folder, the movie or site folder, and the site link. It should then assert that the recorded desktop got the expected path or URL and that no real desktop was touched. A missing folder should still show the error message and not call the desktop at all.